Closing the main window while a memory write or search operation is still running ends the program without warning, and can leave the receiver mid-frame or holding a temporary search link list. Quitting should first ask the user, then stop the running operation cleanly before the program exits.

Today AppWindows sets WA_QuitOnClose to false on every secondary form, so only formMain ends the program. Nothing checks the operation engine when that happens. A close during a write or a search bank read tears everything down mid-operation. The "99" link list the search bank tab put on the receiver then probably never goes back. I want a hook on formMain's close that asks the memory form. An event filter object held as a member of AppWindows, constructed after formMemory and installed on formMain, lets me do this without subclassing formMain's close handling. On QEvent::Close it calls TFormMemory::StopOperationsForQuit. If that returns false it ignores the event and swallows it.

StopOperationsForQuit returns true at once when no tab runs. Otherwise it asks through UiPrompts::askToGoOn and returns false if the user declines. If the user agrees, it stops things the way the user would, by clicking each running tab's abort button (or calling engine_->Abort when a tab has none). It does this up to three times, because the first press only lets a write close its frame and lets search bank send its list back. Each round runs a local event loop that polls every 10 ms and is capped at waitMs, so the quit cannot hang. A test should start a search bank read, wait for kLinkReplaced, and call the stop. It then checks that BK99 was sent, that exactly one "Stop it and quit?" question was asked, and that the form ends idle.